The test suites each carry their own hand-rolled polling loops: a deadline, a short sleep, a re-check. In the qz417ctl tests, `configOnce` and `servedOnce` do this to wait until the emulator has applied a written block or counted served commands. These copies drift in tick and form. I want one shared way to wait on a condition with a bound, so every test waits the same way.

Right now `configOnce` and `servedOnce` each compute a 2-second deadline from steady_clock. They read the emulator value, then loop while it differs from the expected one and time remains, sleeping 5 ms between reads. Then they return the last value read. The same pattern is copied across the other suites with 2 ms, 10 ms or 100 µs ticks. I am replacing all of them with a shared `qztest::WaitUntil` from a common wait header, which takes a predicate, a timeout and an optional poll interval. These two helpers become a single call with a 2-second bound, so the `<thread>` sleep logic leaves this file's helpers.

One subtlety: the helpers must still return the actual value, not a bool, so the test can print a useful mismatch on failure. So after `WaitUntil` returns, whether it succeeded or timed out, I read `emulator_->config(index)` or `commandsServed` once more and return that. The extra read can only be newer, which is fine because the value only moves toward `expected`. The existing tests on these helpers should keep passing unchanged, including the case where qz417ctl exits before the emulator's thread applies the block.